Picking a background image file today just records its path. An unreadable file gives a plain white picture, and the command-line render even exits with status 0. The image also seems to depend on the file still being on disk. I want a chosen file read once, up front, and refused with a clear reason if it cannot be read, leaving background and picture unchanged. Once accepted, it should stay in the picture and survive later rebuilds even if the file is deleted. Failures must never look like a blank picture.

At the moment the picture tests set a file background by writing `m_strImageFile` and `m_nBkgd = -1` directly on `CPicture`. The dialog's `ApplyBackground` takes a `BackgroundChoice` holding an index and a path. For a file it sets `after.image = QImage()`, so only the path is recorded. Any decoding probably happens later, at draw time, and if the file is missing or broken the result is probably white. The lab render test shows exactly that: a nonexistent background produces a white image and exit status 0. Nothing on that path can report a failure.

I plan to read the file once, at the point of choosing, through a small reader that returns either a decoded image or a reason. The picture then receives a complete `CBackground` carrying the path and the already-decoded image, through `SetBackground`. The alternative the code suggests is keeping the lazy path-only approach and checking the file later. I'm rejecting it because by then there is no good place to refuse, and every rebuild would hit the disk again.

`OpenSettings` will run the setup dialog, then the file dialog when the selection is negative. It reads the file and either reports the failure, leaving everything untouched, or builds the choice and pushes one history step. The render tool has to refuse such a file too: it exits non-zero with a message and writes no output. Its background lines also have to report errors per line.

There are edge cases to handle. A user image in use opens the grid on background 0. An index past the end is clamped to `CSetupDlg::kBackgroundCount - 1`. The legacy fields `m_nBkgd` and `m_strImageFile` must still reflect the file choice. The new picture test sets the file background over a committed stroke, deletes the file, and rebuilds twice. Both times it expects green above the stroke and black on it; after both, it expects `GetBackground().file` and `m_strImageFile` still pointing at the file and `m_nBkgd` still -1.